Picking in the preview identifies objects by the "peo_" prefix on frame names and returns only a name string. So a gizmo hit gives back an empty name, a chunk's gizmo cannot be told apart from an origin axis needle, and callers must map names back to indices. Picking should report what was hit: an object by index, a chunk by index, or an origin axis. Clicks on gizmos and axes must still not select the root object.

Right now pickedObjectName scans the hits. For each one it takes the last frame in the chain and keeps the deepest whose name starts with "peo_" and is longer than four characters, returning the rest of the name. Gizmo frames hang under the root object's frame, so this prefix check is the only thing that stops a gizmo click from selecting the root. The origin axis needles have no record at all, so nothing can recognise them. Since every scene item already keeps its frame, it is more reliable to match a hit's frame against objectItems, chunkItems and a new originAxes list of the three needle frames than to parse names. That leaves the "peo_"/"mex_" names only as naming, which the SceneItem comment should now say. clearScene also has to empty originAxes.

The same work turns up index handling spread around: a private chunkItem helper that returns null, and raw static_cast<std::size_t> subscripts. I'm adding objectItem/chunkItem accessors to PreviewScene that throw std::out_of_range through checkedElement, plus findObjectItem/findChunkItem that return null through elementOrNull, and moving the callers onto them. createChunkItem resizes before it indexes, so the checked form is fine there. Tests should cover a gun one frame deeper than the hull, with either order of hits. Empty space must give nothing. A gizmo alone must give object -1, and chunk 0 once it is registered. An origin-axis hit must be its own target and select no object.